The TIFF LZW strip encoder is slow on busy, high-entropy images. Once the string table fills up, looking up each byte in the dictionary turns into long probe sequences. Every byte of every row goes through that lookup, so large or noisy rasters spend far too much time there.

I want dictionary lookups to stay short no matter how full the table gets. The encoded output must not change: the same code sequence, the same clear-code placement and the same width changes. Existing files and any tests comparing exact bytes should still match.

Today the dictionary lives in two parallel arrays of kHashSize = 5003 entries, m_keys and m_codes. The key is (c << kMaxBits) + prefix, and the first slot is (c << 4) ^ prefix. With c below 256 and prefix below 4096, that index can never reach 4096, so almost a fifth of the table can only be reached through collisions. On a collision the code steps backward by kHashSize - h, wrapping around, until it finds the key or an empty slot (-1). The table restarts before code 4094, so it can hold close to 3,800 strings in 5003 slots. That is a very high load factor, and the weak hash piles entries together, so misses near the end of a table cycle walk long chains.

My plan is to make the table a power of two, 1 << 14 slots, which is about four times the number of codes it can hold. I'll spread the 20-bit key with Fibonacci hashing and keep the top 14 bits, then resolve collisions with linear probing using a mask. I'll also pack the key and the code into one uint32_t per slot as key << 12 | code, so each probe reads a single word and one array replaces two. Keeping the prime size and just improving the hash would still leave the load factor high, so I'd rather have the space headroom. A static_assert keeps the 14-bit shift and kHashSize from drifting apart.

Zero marks an empty slot, so ResetTable now fills with 0 instead of -1. That is sound because a stored code always comes from m_nextCode, which starts at kFirstFreeCode and so is never 0. The key is at most 20 bits, and shifting it left by 12 still fits in 32 bits. The probe loop needs an empty slot to stop, and the restart limit guarantees one exists. On a miss, h is left on that empty slot, so the insert goes straight there. The initial prefix of -1 is probably handled before this loop, and I still need to check that against the code earlier in EncodeRow. The header changes with this: the new kHashSize and a single m_slots array.

Tests should decode the encoder's output and get the original rows back, on random data long enough to force several table restarts. They should also check that the exact bytes match the current encoder, including where clear codes and width changes fall.